The per-threshold lists of unit rows and category codes (2 or 3 per unit) that drive the threshold moves are held only as raw references during a chain. A garbage collection mid-run could free them. They must stay alive for the whole chain.

Right now ThresholdMoves holds `rows` and `codes` as bare SEXP fields. Nothing ties them to the chain's protected keep object, unlike the latent bounds, draws and the other entries listed in KeepSlot. Every iteration calls back into R for quorval's cutpoint step and a trunomcall, and those calls allocate. So an unprotected list can be collected while the loop still reads it. I could add separate PROTECT calls, but the protect stack is harder to balance across the chain's setup and exit paths. Storing both lists in new KeepSlot entries, placed before kDraws, keeps all ownership in one place, and the struct fields become views into those slots.

Inserting the slots shifts the index of every later slot. The keep list's allocation and any code that indexes it by position rather than by enum name still need a look. In the same spot I am retyping `mirrored` from `const int*` to `const bool*`. Whatever fills it must now provide a real bool array, probably converted from the plan's logical vector, and it must decide what an NA there means. A test should run a chain under gctorture and check that its draws match those of a normal run with the same seed.